The cache's in-memory table picks a key's chain with the same byte-sum hash that names disk subdirectories. That sum ignores byte order, so permuted keys and counter URLs pile onto a few chains, and senders can aim keys at one chain. Lookups should spread well, and existing on-disk layouts must not change.

Today CacheSection's hash_add, hash_find and hash_remove index the table with hash_key(CACHE_TABLE_SIZE, key). That is a byte sum modulo the size, so "u=12" and "u=21" land on the same chain, and so do many near-identical URLs. I can't just change hash_key, because it also names the disk-cache directories and its values must never change. Instead I'm adding a second function, hash_mix. It runs FNV-1a over the eight bytes of a seed and then the text, and finishes with a 64-bit fold, because FNV's low bits are weaker and the result is taken modulo the table size. The section picks table_seed once in its constructor from hash_seed, which uses getrandom and falls back to the clock mixed with the pid. Those values never leave the process.

The tests pin down several things. Equal inputs give equal hashes. A null text hashes the same as "". Permutations, a leading control byte and length differences all change the value, and so does the seed. Two calls to hash_seed differ. Object-file subdirectories still follow the key's byte sum, including for permuted keys.